The messages produced when a calibration file or group is rejected are written directly into the code as Czech sentences glued together from pieces. They cover a missing key, a non-number, an out-of-range or non-whole value, a wrong point count, a repeated signal or value, and text that is neither valid UTF-8 nor Windows-1250. Because of this they cannot be translated, unlike the rest of the program's texts. These errors should come from the translatable text catalogue, with the quoted key, value, limits and line number filled in as arguments. In Czech they should still read as they do today.

Today `GroupReader` keeps its first failure in a `std::string error_`. Each check builds that sentence on the spot by concatenating Czech fragments with `Quoted(key)`, `Quoted(*value)`, `std::to_string(lo)` and similar pieces. `CalibrationFromGroup` does the same for the point-count check and for repeated signals or values. `ClbTextAsUtf8` does it for the two encoding failures, where its `lineOf` lambda returns the line number already turned into a string. The results go out through `std::string& error` parameters. The sentence order is fixed in C++, so a translator has nothing to work with: there is no catalogue entry, and word order cannot change around the inserted values.

I want each message to be one catalogue entry with numbered placeholders, built as a `Text` from the project's l10n layer. The reader then stores a `Text error_`, and `fail` takes a `Text` and moves it in only while `error_` is empty. That keeps the rule that the first failure wins. I'll put the entries in a shared calibration texts header and use it through a short `tx` namespace alias. The editor code already needs the same kind of entries for its own repeated-value prompts, the signal column caption and the sensor frame, so sharing one place for them makes sense. I could instead translate the finished `std::string` at the call site, but that can't work: the string arrives with the values already baked in, so no catalogue lookup would match it.

The arguments need care. Keys and values still go through `Quoted` and stay strings. The integer bounds `lo` and `hi`, the `count` and `maxPoints` go in as numbers, so `Text` formats them instead of `std::to_string`. `lineOf` should return the count itself rather than a string. `c.range()` yields a string, and I wrap it in `Text(...)` so it is passed as plain text. `SingleText` of the repeated float stays a string argument. Both repeat cases, signal and value, can share one entry because only the key names and the value differ. The order of arguments must match the placeholder order in each entry. A swap there would give a wrong but plausible message, which is easy to miss.

The edge cases are the ones that already exist. A value that parses but is fractional or outside `lo..hi` must produce the not-whole message, not the not-a-number one. The point-count check must run only when `in.ok()`, and only for `count < 2 || count > maxPoints`. The line number must still be the count of newlines before the offset plus one, measured on the body after any byte-order mark is stripped. The single-byte substring for `CodePointText` stays as it is.

Beyond this file, the header declarations of `CalibrationFromGroup` and `ClbTextAsUtf8` change to `Text& error`. The file-access interface's `writeGroup` and `readGroups` reasons probably should become `Text` too, so callers handle one kind of message. Every caller that prints these errors needs a look, because it now receives a `Text` and has to render it. The old catalogue entries for calibration strings, such as the repeated-value texts and the sensor frame, should move into the new texts header rather than stay duplicated.

Tests should check that each failure renders to the same Czech text as before, with the key, value, bounds and line number in the right positions. They should confirm that only the first failure is kept when several keys are bad. They should cover both encoding failures, with and without a byte-order mark, and check the reported line number. They should also confirm that a file with no problems still reads as UTF-8 or Windows-1250 with an empty error.